Filling the entry list's year columns allocates a separate string for every decoded file and again for every cell text. That makes a full refill of thousands of cells slow. The goal is for a bulk fill to put cell texts into memory the grid holds and reuses across refills. Texts must still read back correctly after clears, refills, later writes and resizes.

Right now fillTexts takes a plain callback and runs it with the model's signals blocked, then emits one dataChanged. Each call it wraps still builds its own QString. In the entry list, fillYearColumn reads each file, runs Cp932Decode to get a QString, then EntryListCellText builds a second QString. So every cell costs two heap strings. I want the callback to receive a TextStore that the grid owns as fillStore_. fillTexts rewinds the store at the start of each fill, and the caller keeps texts in it side by side. I prefer this over making each caller manage its own buffer, because the grid knows when a fill begins and can reuse the memory once the old texts are gone.

The risk is the reuse itself. A text someone still holds from an earlier fill must not be overwritten when a refill writes into the same memory. TextStore needs a look to confirm it handles that. The test should fill, keep one cell text, clear and refill with different words, then check both the new cells and the held text. It should also write a cell afterwards and resize the grid, and check every text still reads back as set.